When the Play List's total length is measured, CD track items always count as zero, even when their disc is in the drive or could be inserted. The total is therefore wrong for any list with CD tracks. CD tracks should be measured too. The disc should be read from the drive, or the user asked to insert it, with the option to skip.

Today measureEntry returns 0 for any CD item, even when measureUnknown is set. Only files go through measureFile. The LengthCalculator's Context holds no link to CD Audio Mode, so it cannot reach the drive or the database of disc names. I am adding an optional CDAudioMode pointer to Context and declaring a measureCDTrack beside measureFile, so measureEntry can send CD items there. AppSession passes &m_cdAudio. CDAudioMode needs a way to read one track's length from the drive, and it should release the reader afterwards when it had to borrow it, as ComputeCDID already does.

For measuring a track, a null pointer, a missing or non-numeric CDID, or a track below 1 gives 0. If the mode is showing the drive's disc with the same CDID, its list gives the length without touching the drive. Otherwise I loop: a matching ComputeCDID reads the track, and a mismatch asks for the disc by its stored name in the compact form. Any answer but Retry skips with 0. A positive length is written back into the play list line. Tests should check the compact prompt name, that skipping counts as zero, and that a length gets cached.